The Excel-export test still reads and writes the workspace's bare public order fields: the changed flag, the file name and the running total. That state now belongs to the workspace's order document. The test should express the same expectations through that document. Otherwise it goes out of step with the model and with the other order tests.

Right now orderIsLeftAsItWas sets orderChanged and orderFileName directly on the workspace before running ExportExcel. It then checks them and orderTotal afterwards. The point of the test is that exporting to a spreadsheet leaves the order untouched: the row number stays 2, the row count stays 3, views are not left suspended, the changed state holds, the old file name holds, and the total is 1300. The order state now lives behind the workspace's document object. The text-export, order-file, order-extras and order tests are all moving to document().setModified, setFileName, isModified, fileName and total. So this test should use the same accessors rather than keep depending on the loose fields.

I keep every assertion and every value exactly as they are, and swap only how the state is reached. Marking the document modified and giving it the old path before the export still sets up the "already dirty, already named" case. That case matters because an export must not count as a save. Whether the old public fields can go away entirely still needs a look across the rest of the project.